When the fill puts a run of source files into a group that it has just created, it checks each file against that group's listing, even though a new group starts out empty. That work looks avoidable, and it could be skipped for many files. Whatever gets faster, a group the fill creates must still list each text exactly once. That holds when a run repeats a text, spreads it across two groups with one name, places copies far apart, gives it whole or after the prefix, or writes it with either separator.

Today each planned group goes through find_or_add_group, which finds the group under its parent or appends it and notes the change. It does not tell the caller which of the two happened. The fill therefore treats a fresh group like an existing one and probably runs its full listing test for every file. I want the flat fill to know which groups it made for one planned group alone. Such a group holds only files the fill appended, each after the group's prefix. For those groups a cheaper test can decide that a file is new: no earlier file in the group's run has the same text. Comparing one by one only pays for short runs. So up to compared_run_limit files back I compare directly. Past that I return "not sure" and let the index's hash set decide, instead of building a second set of my own.

The risk is a text listed twice, and the edge cases come from that. Two planned groups can share a name. The second then finds the first's made group, so that group is no longer "alone", and the made_for map has to clear the flag. A whole source such as $PROJ_DIR$\lib\a.c can equal an after-prefix a.c, so any earlier whole source in the run, or a whole file itself, means "not sure". Texts must be compared with same_path_text, so that x\a.c and x/a.c count as the same text. A repeat beyond the limit has to fall back correctly.

The test builds one case for each of these and compares the saved document with reference::plain_fill. One case puts twenty files between two copies of a.c, so the second copy sits past the compare limit, and it repeats one of those fillers too.